The stats page says nothing about the course: it shows window parts, runs and checks, but not how far the chosen profile has got in the lessons or what is due for review. The page should show the course progress for the selected profile.

Today readEverything reads window parts, runs and checks and then calls settle, and m_display gets no course section. I want a readCourse step that runs with the other reads, before settle, so the course state is in place when the pages are laid out. It asks m_reader for courseProgress of m_profile, but only when m_readable is true. An empty optional, meaning an unreadable store or a profile with no progress, falls back to a default-constructed record::CourseProgress. That way the page shows a "nothing started" state and not a problem message. The display text comes from courseDisplay in a new coursetexts header, given m_clock.nowUtc(). A clock is needed because due counts depend on the current time.

The course session already has a due-today helper. I am making it qualified as record::dueToday so both screens share one definition and cannot count differently. The header also needs the readCourse declaration. Tests should cover three cases: no stored progress gives the empty display, stored progress shows its due count at a fixed clock time, and an unreadable model does not query the reader.